`pwm5ctl apply` must refuse a bad file before anything reaches the module, and today the tests only prove this for an unknown key. A frequency beyond the module's range, or a file that is not a JSON object at all, should also fail with exit status 2 and a clear message. Nothing may be sent, so a bad file never half-configures a module.

The apply test now feeds one misspelled key ("dutty") on stdin. It checks for exit code 2, an empty sent list and the message "pwm5ctl: -: unknown key channels[0].dutty". I want two more refusals held to the same standard. The first is a channel frequency of 1000000, which should read "ch1.frequency: 1000000 is outside 1 to 150000 Hz". The second is a top-level array [1,2], which should read "not a JSON object as read --json prints (no object)". Note that the range message names the channel one-based as ch1, while the key path uses channels[0]. The test should pin both forms exactly. The number must print as plain digits, not in exponent form. That probably depends on typedText formatting with 'f' rather than 'g', so it needs a look.

I will turn the single case into a loop over pairs of file text and expected message, not three copied blocks. Every case then asserts the same three things: exit code 2, nothing sent, and the "pwm5ctl: -: " prefix. The empty sent list matters most. It shows that validation runs before the line is opened and the module is read, even now that apply's open-and-read path is being reworked.